Looking up a subscription's record in the subscription map only works when the id's letter case matches the map key exactly. Azure treats subscription ids without regard to case, so a differently-cased id wrongly falls back to the "nimbara" default record. Ids that differ only in case should find their own record.

Today Common::getSubscription checks has(subscriptionMap, key) and reads at(subscriptionMap, key). That is an exact string match. When it fails, the function falls back to the "nimbara" entry and stamps sub_id onto it. YamlContext::generateAzureCredential does the same exact lookup. So an id written in another case silently gets the default credential instead of its own. I want one lookup helper that both places share, findSubscriptionRecord in YamlContext, rather than two separate case-folding loops. It tries the exact key first and only then scans with toLower. It never returns the "nimbara" entry, even when the requested id is "nimbara" itself, so the default fallback stays explicit in each caller. A map that is not an object yields null.

Tests should cover several cases. A mixed-case id must resolve to its own record, not to nimbara. When both an exact key and a case variant exist, the exact match must win. An id with no record in any case must still fall back to nimbara.